Today a complete part's row is written to parts.csv with nothing about process run rules. When a rule fires on a part, such as a roundness signal like "roundness:R4", the row should record it in its signals column. The operator should also see it on the station's status line and in the printed part line.

PartLog::Write fills in a complete part's row, sets verdict_ from row.Verdict(), marks the part written and hands the row to records_. The row already carries a processSignals field that the reader and its tests know about, but nothing in the log fills it in. Whether a run rule fires depends on the part's history and on the process rules. That probably lives in ProcessHistory and the code near it, not in the log. So I don't teach PartLog about rules. It gets a ProcessSignals callback of type std::function<std::string(const PartRow &)>, set with SetProcessSignals and stored in a new member. The callback is called only for complete rows, only when one has been set, and after the verdict so it sees the finished row. Left rows keep an empty signals field.

Station passes its own SetProcessSignals through to the log. It gains a process status whose signals show on amber unless the part failed. A reopened part clears that status, and the printed part line adds any signals. A test should check that a complete row carries whatever the callback returns, that a left row stays empty, and that no callback leaves the field empty.